Forged slides whose first directory claims LZW while their tiles hold JPEG are checked only for conversion to a folder, LVX or LVP. A verify job on the same files could accept them as sound. A verify job should reject them for the same stated reason the conversions do.

Right now addForgedCompressionCases builds damaged cases for three forged files: iscan_lzw_label.tif, aperio_bigtiff_be_lzw_label.tif and trestle_lzw_label.tif. Each is crossed with kOutputFolder, kOutputLvx and kOutputLvp. All of them expect the reason "TIFF YCbCr tile 0 does not decode as the LZW data its Compression states". Verification is missing from that list, so nothing pins down that a verify job refuses these files. It might decode leniently or skip the tile-content check and pass.

I'm adding kOutputVerify to the output types so every forged file also runs as a verify job, with the same expected reason. Reusing this loop is better than writing a separate verify test, because it keeps one reason string for every job kind. I'm also extending the comment to say these files are not passed by a verify job. I still need to check that the verify path actually reports this exact reason. It also has to handle the overlapping-tile file without falling back to its grid of whole tiles. If it doesn't, the verify code needs changing as well.